Marking a group's messages as sent after their pass costs one write per header. With many messages on a board this means many small writes to the message file. The marks of headers that sit close together should reach the file in a few writes. Each header must still be marked only while it holds its message unsent, and the file's length must not change.

Today MarkRecordSent handles one header at a time. It reads the header, either alone or through ViewRecordAhead. It checks the flag, the number and the unsent mark, marks a copy, and calls WriteRecord for that one record. WriteRecord does patch the block read ahead if the record lies in it, but it is still one OS write per message. What is missing is a way to change records in place inside the block read ahead and then write a contiguous run of them in one go. So I am declaring three functions in the header. HoldsRecordAhead says whether the block holds record n whole. RecordAheadToChange hands out a pointer to the record inside the block. WriteRecordsAhead writes records first to last from the block in one write and forgets the block if that write fails. I am not making WriteRecord take a range. The bytes between marked headers must come from the same block read as the headers themselves, and only the block has those bytes.

The caller turns into MarkRecordsSent. It writes back whenever the next header falls outside the block. A partial last record is not held whole by the block, so it still gets its own WriteRecord of only the bytes present. That keeps the file length unchanged. On any exception the caller forgets the block, so marks that never reached the file are not seen later. RecordAheadToChange and WriteRecordsAhead raise an internal error when asked about records outside the block. Tests should pin four things: the same two bytes change as before, a header already marked or holding another number is left alone, the length is kept, and the text records between marked headers stay byte-identical.